Impulse Tracker modules handle song flow themselves: speed (A), order jump (B), pattern break (C), pattern loop (SBx), row repeat (SEx), fine pattern delay (S6x) and tempo. Every other format goes through the shared song-flow code instead. The result is two separate implementations of order and row movement, and IT songs miss what the shared flow already provides. IT modules should play their flow through the shared code, applying Impulse Tracker's own rules, including fine pattern delay and tempo slides. The IT channel effects should keep only the per-channel work.

Today `effectRow` handles IT_A by writing `song->speed` and handles IT_B and IT_C by setting `engine.it.jumpOrder` and `engine.it.breakRow`. IT_T either calls `setBpm` or remembers a tempo slide. `specialRow` keeps per-channel loop state in `channel.loopRow`/`loopCount` for SBx, pushes `engine.it.loopRow`, counts SEx into `engine.it.rowRepeats` and adds S6x to `engine.it.fineDelay`. All of this parallels the shared flow, where `decodeRowFlow` and `stepRow` already decode speed, tempo, loops and pattern delay from the cells. Keeping both means the IT player moves rows its own way. It also means shared features such as order remapping after marker compaction, loop detection and frame counting via `rowFrames` do not see IT behaviour.

My plan is to remove every flow case from the IT effect code and let the shared flow own it. The shared flow gains a `fineDelay` term that `stepRow` adds into `delayTicks`, and a per-row `tempoSlide` whose result `tempoAfterRow` clamps to 32..255. Both are gated by song rules that the IT loader sets (RULE_FINE_PATTERN_DELAY, RULE_TEMPO_SLIDES) together with RULE_ROW_REPEAT_DELAY, which probably covers SEx. A rule set is better than an IT-only branch in the engine because the loader already fixes the format, and the flow code tests bits rather than format names. Once nothing in `specialRow` reads `song`, I drop that parameter. The `ItChannel` loop fields and the `ItPlayer` flow fields go away as well. The loader now compacts orders and remaps B jumps, so the jump's target order is right after markers are removed.

Tempo slides need care. The old IT_T kept a tempo-slide memory through `remember`. The shared decode reads only the cell's parameter and has no memory, so T00 would slide nothing there. I keep `channel.tempoSlide` matching that: it stores the raw parameter when it is below 0x20 and no longer remembers. Any remaining reader of `tempoSlide` in this file still needs a look, in case it still applies the slide per tick and would double it. Anything that consumed the removed `engine.it` fields must also go. `flowEffect` needs to count S6x as a flow effect.

Tests should check several things. B and C on one row land on the right order and row after "+++" markers are dropped. SBx loops repeat the right number of times. SEx repeats a row and S6x lengthens it by exactly y ticks. T1x and T0x change the tempo on every tick but the first and clamp at 32 and 255. T00 changes nothing. T values of 0x20 and above set the tempo directly.